The capture archive grows without limit on the station's drive. Old pictures are never removed, even when the drive runs low, so writes can start to fail. Stations with a retention age or a minimum free space configured should have old captures cleared automatically while the main window runs.

Today the main form reads Settings in FormCreate and starts the upload, but nothing ever prunes the archive. Settings already carries KeepDays and MinFreeMB. I want the form to own a background sweeper built from those two values, held as a unique_ptr member. It is created only when at least one rule is set, and dropped if its thread fails to start. It should run a few seconds after start and then hourly. Using a worker thread rather than a window timer keeps file deletion off the UI thread. The header only needs the memory and ArchiveSweeper includes, the member, and private StartArchiveSweep and StopArchiveSweep.

When a picture write fails, the drive is probably full, so I hook the archive's write-failure handler to request an immediate sweep. In FormDestroy I clear that handler before resetting the sweeper, and I do this before the cameras are freed, so no camera callback can reach a dead sweeper. Tests should pin down three things: no sweeper when neither rule is set, the sweep that a write failure triggers, and a clean stop on destroy.